Multi-line text comes out spaced wider than the height it was asked for. The extra gap comes from the font's own line spacing. Lines should sit exactly the requested cell height apart, so printed text lays out the same for every height and style the game uses.

Today font_line_height returns TTF_FontHeight for the opened face. That value is the face's glyph height, from ascent down to descent, which need not be the cell. So whoever steps down a line by that amount spaces the lines by something other than the height passed in FontStyle. How big the difference is depends on the face, the size and the style. I don't want to patch the layout code with a correction per face. The simpler fix is to have FontFace remember the height it was asked for, set from style.height in font_open, and to return that. Nothing else reads it, and font_close is untouched.

I still need to check that callers of font_line_height use it only as the line pitch and not for glyph metrics. A test should render three lines, "H\nH\nH". It should check that the top rows of the line bodies are exactly the cell height apart, and that font_line_height equals that height. It should do this across the heights and italic, bold and plain mixes the game prints with.